When an analysis run finishes, callers get the camera pose, the rotations and whether the light was found. The fitted ellipse is thrown away. A follow-up refined estimate needs to start from that ellipse. The analysis should make the last run's fitted ellipse available afterwards, together with a reliable indication of whether the run actually got that far.

Right now RunAnalysis fits the ellipse into a local variable. It normalises it with NormaliseEllipse so that a >= b >= 0, uses it to draw the axes in preview mode, and then uses it for the later stages. The only outputs are the pose, xrot, yrot and lightFound, so a caller that wants the ellipse itself has nothing to read. I'll expose a global trace record that is declared in the header next to RunAnalysis, and define it here. Reworking the signature would touch every caller just to pass through something most of them ignore.

The fitted flag has to be cleared at the very top of every run. Otherwise a run that fails at the labels or the outline stage would leave a stale ellipse from an earlier run looking valid. I copy the ellipse only after NormaliseEllipse, so readers always get the normal form in work pixels. A test should check that the flag is 0 after a run that fails before the fit, and 1 with a normalised ellipse after a run that passes it, even if the camera stage fails later.